Scaling only part of a large JPEG (a crop box smaller than the whole picture) still decodes the full-size picture into memory first. Only whole-picture scaling avoids this today. Cropped scaling should stream straight from the decoder too, so big photos stay cheap in memory and still come out upright.

In `ScaleBox` the streaming path is taken only when the picture is a `TJPEGImage` that is not yet decoded, can decode rows, speed is not the priority, and `box` equals `{0, 0, holder.Width(), holder.Height()}`. Any smaller box falls through to `HeldRows`, which probably makes the decoder hold the whole full-size picture just to read a part of it. I will drop the full-picture test and pass `&box` to `ResampleJpeg`, so the resampler gets only the part it needs. Cropping after a full streamed shrink would give the wrong detail, and cropping the held bitmap is exactly the memory cost I want to avoid.

The catch is orientation. `Width()`/`Height()` now report the upright size, but `DecodeRows` delivers stored rows. So the box that `ScaleBox` hands over is in upright coordinates, and `ResampleJpeg` probably has to map it to stored coordinates, resample that region, and turn the result upright. Within the stored region, rows outside the box are skipped and each row is offset by the box's left edge. Tests should check several things. A cropped box on a row-decodable JPEG should match the held path's output, including for swapped-side orientations (5 to 8). A full box should still work. A decoded JPEG and `speedPriority` should still take the held path.